Importing a large quote from an Excel workbook into a cost sheet takes far more memory at its peak than the sheet ends up needing. A sheet near the row limit should import without briefly holding its contents several times over, and the results and errors should stay exactly as they are.

Today InExcel declares the CellGrid, the ReadLimits and the ImportedQuote in one scope. After ReadFirstWorksheet fills the grid and QuoteFromGrid turns it into the quote, the grid is still alive while LoadQuote builds the sheet's lines. Even if QuoteFromGrid has emptied the grid, its containers probably still hold their storage until InExcel returns. That is the overlap I want to remove. I could clear the grid by hand or wrap it in a nested block. A small helper in an anonymous namespace is tidier: it keeps the grid and its limits (four columns, rows up to LastReadRow, first row 2 so the header is skipped) together, and the grid is destroyed on every path before LoadQuote runs. The short-circuit stays the same, so a read failure never reaches QuoteFromGrid, and the error still comes from whichever step failed.

This only pays off if the sheet side does not double memory again. appendUnchecked currently takes a ready-made QList<CostLine>, and putRows builds that full temporary list first. So I am changing it to take a count and a function that gives each row's texts. When more than one row is added it reserves room once, then builds each line in place, labelled by its position. AddRow and putRows change to call it that way.

A test should check that an import still skips the header row, that read and format errors still reach the caller, and that a file at the row limit loads with correct positions and texts.